The relief fuzz checker only ever builds the front with the full pixel grid. The tolerance-bounded front, whose triangles may stray from the samples by up to the tolerance, is checked only by a few hand-picked cases in one test. Fuzzing should also cover it: the input should pick a tolerance, and every bounded mesh should get the same pixel-by-pixel check the test already runs. Each pixel must sit under a front triangle, close enough to its sample and with its own texel. Panels whose front reaches the clipping planes must still produce a correct mesh.

This test file has three helpers in its anonymous namespace. boundFault takes every front triangle, finds the pixels its projected box covers, and casts each pixel's line of sight from window depth 0 to 1 against the triangle's plane. It checks three things: the hit lies within tolerance plus 5e-4 of the pixel's unprojected sample, the interpolated texture coordinate is within half a pixel of the pixel centre, and every pixel is covered by some front triangle. frontDepthOf gives the window depth of the background plane. It takes any front vertex whose pixel is background, or 1 if there is none. boundFault uses that depth for samples that are not below 1. toVec3d is a small conversion used only by boundFault.

Because all three are file-local, only these tests can use them. I want the fuzz checker, checkReliefInput, to run exactly the same bound check. Copying the code there would let the two versions drift, so I will move the helpers out of this namespace into shared test support that both can call. Where they go and how they are declared still needs a look at how the checker and this test are built. The tests here keep calling them under the same names and signatures, so their calls stay as they are. The kCameras table and defaultTolerance stay in this file.

In the checker, the input layout shifts by one byte. Byte 5 becomes the tolerance, in steps of 0.005, so 0 means the full grid and 255 gives 1.275 object units. The sample bytes then start at 6, and inputs shorter than 6 bytes are skipped. The tolerance goes into SolidOptions as its third field. After the existing checks, the checker returns boundFault's message whenever the tolerance is above zero. For the full grid, the existing frontPixelError check is already the stronger test.

Fuzzing will vary yaw, pitch and depths much more than the hand-picked cameras. That probably puts fronts at or beyond the clipping planes, where window depths lose float precision. The bounded construction works in window depths, so there it cannot keep to the tolerance. In buildSolid I will compute whether the panel stays inside the planes: it does if nothing is drawn, or if the nearest distance is above zero and the front depth is below 1. When it does not, buildSolid falls back to frontTriangles, like tolerance 0. This does not loosen the check. The full grid meets any tolerance, so boundFault still has to pass.

There are some edge cases. frontDepthOf returns 1 when every front vertex's pixel is drawn. In that case no pixel takes that background depth, so the value does not matter. The 5e-4 slack assumes float vertices about 100 units from the camera. The checker's view puts the panel 100 units away, the same as the comment assumes, so the same slack should hold. A triangle lying edge-on to the line of sight gives a near-zero determinant and is skipped for that pixel. Such a pixel then has to be covered by a neighbouring triangle, or the check reports it as bare.

For testing, the existing tolerance tests here must pass unchanged through the shared helpers. The fuzz corpus entries need byte 5 inserted, or they will read their old first sample byte as a tolerance. I would also add a regression input with a nonzero tolerance whose front touches or passes a clipping plane. It should pin down that the mesh falls back to the full grid there and that boundFault returns an empty string.